When the notifier's spool cannot rewrite a message's file, for example because the disk is full or a size limit is hit, the old file stays behind. It still names channels that have delivered since then, so after a restart those channels send the message a second time. A spool file should never claim more pending work than is really left. If it cannot be brought up to date, it should be gone, and the message should carry on from memory with a warning. On stop, deliveries of a message that is not on disk should be reported as dropped, not as kept for the next start.

Today persistLocked writes a SpoolEntry listing the pending channels with their attempt counts. If spool->Write fails, it only warns once through spoolFailing and moves on, so the previous file stays on disk. That file was written when more channels were pending. Once one of those channels delivers, the file is stale, and resuming from it repeats the delivery. Stop has a related flaw: with a spool configured it assumes every pending delivery that is not in flight "stays in the spool for the next start", even when nothing is on disk for that message.

The fix is to remove the file whenever a write fails. A missing file means only "in memory until a later write succeeds", and that is better than a file that is wrong. Retrying the write, or keeping the stale file, would still risk duplicates. I also need to track per item whether its file is current, so I add an onDisk flag to Item. It is true after a successful write with attempts left, false for new submissions until written, and true for items resumed from the spool. persistLocked therefore takes a non-const Item. Stop then walks the items, skips channels whose lane has this item in flight, counts the deliveries of onDisk items as spooled and records the rest as Dropped with "stopped". The Remove call itself may fail too. I ignore that result, because there is nothing more useful to do.

One edge case is a message whose first write fails: it never has a file, so nothing is removed and onDisk stays false. Another is a later successful write, which brings the file back and sets onDisk again.

The test submits to a slow dingtalk and a failing wecom, checks that one file exists, then caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored so every rewrite fails. Once dingtalk delivers, the rewrite that drops dingtalk fails, and the spool directory must then be empty. The warning must be logged, and the queue depth must stay 1 for wecom's pending retry. The limit has to be restored before any assertion can bail out.